CExchangeDialog's private "created" flag has a trailing-underscore name that doesn't match how the surrounding code names members. Rename it so the dialog class reads consistently with the rest of the codebase. The dialog's behaviour should not change at all.

Right now CExchangeDialog keeps a private bool, created_, which starts out false. CreateFromTemplate sets it to true after it binds the OK, Cancel and close handlers. ShowModal checks it first and returns wxID_CANCEL if the dialog was never created. The only problem is the name, so this is a pure rename: the header declaration becomes created, still defaulting to false, and the two uses in the source file follow. I keep the flag and the early-return guard as they are. The guard is what stops ShowModal from running a dialog whose template never loaded, so it has to stay.

The member is private, so subclasses can't touch it directly. Even so, I still need to search the project for any other reference to created_, for example friend code or tests, since those would stop compiling. I also need to check that the new name doesn't clash with a local or with a member inherited from a wx base class. A test should pin down that ShowModal on an uncreated dialog still returns wxID_CANCEL.